The headless command-line tool still builds against the old flat application state. Core functions such as OpenNamedMemberFile, PrepareSchedule, FitCourts and StartRun now take the parts of the state they use instead of the whole object. The member, configuration and common fields have moved into their own groups, and the state header lives in a new place. The command-line front end has to compile again and behave exactly as it did before: the same JSON input and output, the same messages, and the same candidate limits. The same goes for the benches and the schedule test helpers.

This file is the JSON command-line driver. It reads an optional member file or an inline "members" array, then a schedule set-up file. It prepares the schedule and optionally fits courts, runs the search and prints a JSON result. Today it reaches straight into a flat AppState. It uses fields such as state.MemberList, state.MemberCount, state.MemberDataPresent, state.Config.CfgRec, state.BaanCode and state->StopKey, and it dereferences state->Schedule to get the ScheduleStore. It includes the state header from its old location under core.

The state has been split into named parts: Common, Configuration and Members, plus a Store() accessor for the schedule store. The core entry points no longer take AppState& and instead take only the parts they touch. So every call site here breaks, both on field paths and on argument lists. The header also has to come from its new state/app_state.h location. The benches and the schedule test fixture have the same problem and get the same treatment.

My approach is mechanical and keeps the behaviour. Member fields go through state.Members, and the config record becomes state.Configuration.Config.CfgRec. BaanCode and StopKey go through state.Common, and each *state->Schedule becomes state->Store(). OpenNamedMemberFile gets Common, Configuration and Members. PrepareSchedule gets those three plus the store. FitCourts and StartRun get Common, Configuration and the store. I could add a thin wrapper in the CLI that still takes AppState&, but that would hide the very dependencies the split is meant to expose, so I won't. HeadlessConfigHost still takes the whole state, which is fine to leave. LoadMemberFile, LoadMembers, Output and ReadScheduleSetupFile keep their AppState& signatures, because they are the tool's own top-level glue.

I need to watch that the logic around the renamed fields stays identical. LoadMembers still resets the list to one empty TLedenObj at index 0 and appends each member. It then checks that size minus one does not exceed int16_t's maximum before it stores MemberCount and sets MemberDataPresent. That bound check just gets wrapped onto two lines. LoadMemberFile still fails when either outcome.Loaded is false or MemberDataPresent stays false after the load, and it appends the recorded messages to the error text. The RunControl is still built from the StopKey, the candidate limit, 1u << 20 and the literal flag. The limit is still lifted to zero after a court fit, before StartRun. The BaanCode codes still fill from index 1 upward.

One detail to check is that Store() on a const AppState returns a const reference, because Output takes the state by const reference. That presumably exists in the new header, but it needs a look. I also keep one mutable ScheduleStore& bound in Run and pass state->Store() again to the calls. Both should refer to the same store object.

A test should pin down that the tool's JSON output is unchanged for a fixed set-up. That means the same messages, warnings, players, courts per round and fitCourts block, both with an inline members array and with a member file. It should also cover the error paths: a non-array "members" value, a non-integer BaanCode entry and an unreadable member file, each giving the same Dutch error texts. The benches' candidate counts for their evenings should match what they were before.